Property ownership in TPropList is muddled today. A property registers itself with a list through its own constructor and detaches itself in its destructor, and the list deletes raw pointers by hand. The list should plainly own its properties, so that creating one and adding it by name is a single step and lifetimes are unambiguous.

Right now TCustomProp's constructor takes an owner and a name and calls owner->Add(this, name). Its destructor calls FOwner->Detach. TPropList::Add also has to handle a null prop, a prop that is already in the list, and a prop that belongs to another list. Delete removes the entry and then calls delete on the raw pointer. So ownership runs in both directions, and a property deleted from outside the list quietly unhooks itself. I want the list to be the sole owner. FProps will hold a std::unique_ptr, and properties will be constructed by the list through a templated Add<T>(name) that returns the raw pointer. With that, Detach and the owner-taking constructors can go, and the destructor becomes default.

The name check stays as it is (the stream keywords and the duplicate-name test, both throwing EListError) and runs before construction. The prop-identity and re-parenting checks become moot. Delete moves the unique_ptr out of the entry, erases it, and clears FOwner before the prop is destroyed, so the destructor sees a consistent list. GetProp, IndexOf and GetVisibleProp now call .get(). Every place that did new TXxxProp(&list, name) has to switch to Add<TXxxProp>(name), including subclasses like TOuterProp and TInnerProp and the test fixtures. Tests should cover adding by name, the duplicate-name exception, and Delete and Clear destroying the properties.